On first run, when TMFRender.dll is missing or fails to bind, the error box appears alone on the desktop before the main window exists. The message should appear only once the main window is shown, so that it sits over the window and is clearly tied to the application.

Today the CMainFrame constructor calls prompts_.showError(kTmfRenderNotFound) as soon as it finds the terrain library missing and the warning bit not yet set. bindTerrainLibrary likewise reports kTmfRenderBindFailed on the spot. Both run before the frame is ever shown, so the dialog has no visible window to sit over. I want to keep these texts in a member list of start-up messages. In showEvent I then post them with a zero-delay QTimer::singleShot, so they appear only after the window is mapped, not from inside the show handling itself. The warnings flag is still set in the constructor, so the one-time rule does not change.

Edge cases: the window can be shown more than once, so I move the list out and clear it before showing anything. That way no message repeats. The test must check that no prompt has appeared right after construction. After show, waiting for exposure and processing events, exactly "TMFRender.dll not found" should have appeared.